A blocking put or deliver on a key linked to several peers waits for each peer's acknowledgement in turn, and it does so while still holding the key's locks. Each wait can last up to the acknowledgement timeout (60 s), so the total wait grows with the number of peers. During that time the key cannot take in incoming values or be touched by other threads. A blocking delivery should send to every peer first, then wait once for all the answers together, with none of the key's locks held. It should report failure when any peer could not be asked or did not confirm.

Today `dispatch` walks the key's channel-buffer dictionary with the acknowledging dispatchers. For each buffer, `qorlDoDelivery` sends the data message and then calls `awaitAcknowledgement`, which polls `g_qorlPendingReplyTable` until the token resolves or `QORL_ACKNOWLEDGE_WAIT_MS` passes. A miss clears `confirmed` in `qorlValueBlock_t`. All of this happens under the entry's simultaneous-swap and true-key locks and the channel-buffer dictionary mutex. `deliver` also holds the channel buffer lock. So the waits are serial, and the locks are held across network round trips. That blocks the receiving handler, which has to swap a landed value into the same key, and it probably stalls any peer waiting on us in return.

I want to separate sending from waiting. `qorlValueBlock_t` will carry a `qorlAcknowledgements_c *` instead of `confirmed`. `qorlDoDelivery` adds each token to that collection without waiting. `dispatch` becomes void, takes the collection (null means no acknowledgement), and no longer answers anything. The caller then calls `acks.await()` after it has let go of the locks. The timeout now covers all acknowledgements together, and the header comment should say so. I could have kept `dispatch` returning an int and waited inside it after the apply. But the caller still holds the swap and true-key locks at that point, so the wait has to belong to the caller.

The callers need matching changes. `deliver` declares its collection before taking the locks, passes `&acks` only when `acknowledge` is set, and returns `acks.await() ? 1 : 0` after unlocking. In `QUORAL_zelKey_c`, `copyIn` releases truth, swap and shadow before awaiting. `doDeliver` puts its key locks in an inner scope. There is one behaviour change to handle on purpose. A buffer that cannot be asked (channel closed or not ready, remote key hash still zero, send failed) now marks the collection unconfirmed, where the old code returned 1 for a missing or unready channel. UDP and multicast buffers are still never asked. The acknowledgements object's lifetime, and whether a late reply can outlive it, still needs a look in the pending-reply handling.

Tests should check these points. A blocking put to two peers, one of them slow, finishes within a single timeout, not the sum of both. The key accepts an incoming value while a blocking put is still awaiting. A link whose channel is closed yields KEY_FAILED. A non-blocking put asks for nothing and reports KEY_OK.